Feeding a prompt currently builds its keys and values inside oversized buffers, and the KV cache adopts that extra room by reading strides and storage sizes. The cache must trust that no other tensor views those buffers. I want one ordinary append path instead, where the cache owns all of its growth.

Today `rotate_into_cache` asks `split_and_rotate` for `reserved_positions(s)` of room when the cache is empty. `new_with_room` then allocates uninitialized storage for that room and returns a narrowed view of it. `append_with_room` runs `room_of` on that view to work out a `SeqRoom` from `strides()[1]` and the storage size, and the cache keeps the view as its own. This adopted room depends on a precondition that can't be checked: the comment says the buffers must be ones "no other tensor views". It also adds a second way into the cache and an extra parameter on `split_and_rotate`. I could tighten `room_of`, but its guesses would still rest on the same unchecked precondition, so I'm dropping the path.

Without it, the prompt arrives as plain contiguous tensors through `append`. The first later step moves the positions once, into a fresh room that `grow` sizes. `reserved_positions` has only two callers, so I'll inline it into `grow` as `std::max({need, 2 * len, kMinRoom})`, which keeps the sizing as it is. The `kv_room` argument comes off `split_and_rotate`, and its declaration and any other callers need a check. The two room-specific tests go. The remaining `KvCacheGrowth` tests should still pin that steps write into existing room and only move when it runs out.